PSD files saved without "maximize compatibility", or cut short before their merged image, come out blank or fail to translate. Tarnwick should be able to render such documents from their layers. Hosts need a way to force layers or the stored merged image, and otherwise Tarnwick should choose on its own.

Right now psd_image_check does two jobs. It checks what any read needs: a known colour mode, a depth that mode defines, and a non-empty size whose pixel words fit a 32-bit byte count. It then goes on to check what only merged-image decoding needs: enough CMYK channels, a known compression, and a 768-byte palette for indexed images. Because translate calls it before deciding anything else, a file whose merged image is missing or unusable is rejected even if its layers could be rendered. So I am splitting it. psd_image_check keeps the general conditions, and a new psd_image_check_merged holds the merged-only ones. The new function also reports when hasImageData is false ("the file ends before its image data"). I am splitting the existing check rather than loosening it, so that the merged path keeps every guard it has today.

translate will run the merged check only when it is not rendering layers. The choice comes from the TARNWICK_EXT_LAYERS extension field. When the host leaves that field out, Tarnwick renders the layers if realMergedData is zero or the merged data is absent, as long as those layers can be read and rendered. The header comment for psd_image_check needs updating to match. The existing tests should pass false for the field so their digests stay those of the stored merged image. The cut-file test should check that an automatic translation never produces a broken bitmap, and that an explicitly merged translation still returns B_ERROR when the cut falls before the data.